The simulated cameras now carry the tools' features: LUT, defect and shading corrections, I/O, strobes and the sequencer. These are configurable per camera. But a client reading or writing the remote device port still reaches only the plain register map, so none of those registers can be exercised through GCReadPort/GCWritePort. Port access, and the journal of it, should cover the whole camera.

Today readPort and writePort resolve the handle with portTarget and go straight to t.regs->read and t.regs->write. journal labels each access with t.regs->nameAt. The camera object now has a tools member of ToolFeatures with its own registers. It also declares read, write and nameAt that cover both the register map and the tools' registers. So the port layer should hand remote-device accesses to the camera. When portTarget yields a camera I call t.camera->read, write and nameAt. Otherwise I fall back to t.regs, since other ports (system, interface, possibly local device) still have only a register map. That keeps existing behaviour for them and avoids teaching the port code about tool address ranges. The camera owns that split and the lock ordering noted in its header, where the tools' lock is taken after the producer's.

I also need portTarget to actually set a camera field for device-port handles. That needs a look. The journal name comes into a local std::string before snprintf, so c_str() stays valid. The write-permission check and the journaling before the write stay as they are. A test should read and write a tools register, such as a LUT or defect register, through the device port. It should check the value round-trips and the journal line names it, and also that plain map registers and non-camera ports behave as before.